The serial line has no way to turn RTS/CTS hardware flow control on or off, so the checker cannot test whether a port's transmitter really waits while CTS is low. It should be able to switch this on a real port or a loopback plug. If the driver refuses, or quietly does not keep the setting, it should say why, so a port that cannot hold flow control is reported as unsupported.

PosixLine can already set RTS and DTR through SetModem, and it can hand those calls to an attached plug. It cannot change CRTSCTS, so a flow check has nothing to call. I'm adding SetHardwareFlow(bool), built the same way as SetModem. If a plug is attached, the plug handles it. Otherwise it reads termios, sets or clears CRTSCTS in c_cflag and writes it back with TCSANOW. A closed fd fails with EBADF text. One catch is that tcsetattr returns success when the driver applied any part of the request. So I read the settings back and fail with kFlowNotKept if the flag did not stick.

A pseudo-terminal keeps the flag but has no real lines, and the read-back cannot catch that. The header comment should say so and point to Modem() for telling it apart. The plug needs a flow flag and a Holds() state, and LoopbackLine should stop echoing while the plug holds. Tests should check three things: turning flow off lets the loopback echo again, Holds() only while RTS is low, and an unkept flag comes back as a failure.